The dictionary window and the expression-search window each carry their own private copies of the same paint helpers: the blue and navy text colours, a routine that sets a widget's text colour, and the funnel picture on the filter button. The two funnels have even drifted apart. One is drawn as a path with a light-blue fill, the other as a polygon with a teal fill. I want one shared definition of these colours and pictures that every window uses, so the windows look the same and a change to the look is made in one place.

This file builds the TForm2 window. In its anonymous namespace it defines two colours, kBlue (0x0000ff) and kNavy (0x000080). It has a SetTextColour helper that writes the colour into both the WindowText and Text palette roles. It also has FilterPicture, which paints a 16×16 funnel with a navy pen and a 0x4080ff fill using a QPainterPath. The colours are used in several places: AddLabel passes them to SetTextColour, Label1, Label2 and Label3 get navy or blue, DBGrid1 gets blue text and navy titles, and DBMemo1 gets blue text. The filter button, SpeedButton1, probably takes its icon from FilterPicture, but I still need to check that call site.

TExpressionSearchForm has its own copies of the same pieces. It defines kBlue and kNavy with identical values, plus a kTeal. Its SetTextColour sets the same two palette roles, only in the other order, so it behaves the same. Its FilterPicture draws a different funnel: an integer polygon filled with teal instead of the light-blue path. That difference is the real problem. Two windows show the same filter action with two different icons, only because each file grew its own copy.

My plan is to move the colours, SetTextColour and the funnel into one shared app header, window_paint.h, and include it in both forms. I considered keeping the local copies and only aligning their values. That leaves the same drift waiting to happen again, and two copies are already one too many. Keeping SetTextColour as a free function that takes a QWidget is enough, because both forms already call it on labels, memos and edits. AddLabel is used only by this form, so it stays local and calls the shared SetTextColour.

There is a naming issue. If the shared header exported kBlue and kNavy, any file that still defined its own kBlue in an anonymous namespace would hit an ambiguous or conflicting name. So the shared constants become kBlueColour, kNavyColour and kTealColour. Every local definition goes away, and each use in both forms switches to the new names. In this file that covers the three labels, the grid's text and title colours, and the memo. The other form also needs its teal edit text and the colours on its label, grid and memo updated. FilterPicture keeps its name, so the filter buttons need no change at the call site, as long as the header declares it the way the forms expect. Any other window with its own copy of these helpers probably needs the same treatment; I should search for other definitions of FilterPicture and SetTextColour.

Some edge cases matter. The colour values must not change, so labels, grids and memos look exactly as they do now. Only one of the two funnel drawings can survive. Whichever I keep, one window's icon will visibly change, and I should treat that as intended. SetTextColour must keep setting both palette roles. Labels read WindowText while editors and memos read Text, so dropping either role would quietly break one of them.

A test should check that the shared funnel picture is 16×16 and has non-transparent pixels. It should also check that SetTextColour leaves the given colour in both the WindowText and Text roles. Ideally a test would also build both forms and confirm that their filter buttons carry the same icon and that the grid title colour is navy in each.